Style files whose names contain a newline or another control character (any character below 0x20, or 0x7f) are listed today like any other style. They show as broken entries and break output that prints one name or path per line, such as the style list. Such files should be left out of the styles on offer. So that a missing style is not a silent mystery, the user should get a single notice on standard error for each such file, with the bad characters made printable.

Right now `Bundle::filesWithExtension` reads the folder's entries and sorts them by file name. It then returns the absolute path of every entry whose suffix matches the requested type. Nothing looks at the characters in the name, so a file called "foo\nbar" plus the right suffix becomes a style. Anything that prints names or paths one per line then spills it across two lines. The simplest fix is to filter at this one place where the folder is read, so every caller sees the same cleaned list. Trying to escape the names at each printing site would mean finding all of them. I check the whole file name, not only the title without the suffix. A control character anywhere in the name counts, including tab and DEL.

The warning has to appear only once per file, because this listing is probably run many times in one session, maybe from more than one thread. So I keep a set of absolute paths that have already been reported, guarded by a mutex. This matches how the user-defaults range check remembers its warnings. The printed name swaps each control character for '?' so the warning stays on one line. The folder path is printed as it is, though it could carry the same kind of character. A test should create a style file with a newline in its name next to a normal one. It should check that only the normal one is returned, and that a second call writes no further warning.